Field declarations in the record layouts are noisy and easy to get wrong. Tagged fields state the same context number twice, once as `Context(n)` and again in `.tagged(...)`. Nearly every field also ends with a trailing `0` bit argument. I want each tag and its tagging mode declared once, and no unused bit argument.

Today every `R_FIELD` takes a final bit argument, and for almost all fields it is 0. In `REncryptedContentInfo`, `encryptedContent` is declared as `Context(0)` and then chained with `.tagged(Tagging::kImplicit, 0)`. The tag number appears twice, so the two copies can drift apart, as they might in `m_subjectUniqueID` or `m_extensions` elsewhere. I am folding the mode into the tag constructor, so the layouts use `Implicit(n)`, `Explicit(n)` and `ImplicitSequence(n)`. The rare nonzero bit, as in `RTSTInfo::kExtensions`, moves to an `.onBit(...)` call, and the trailing bit argument goes away.

The field macro and `Field` constructor signature change, so every layout file has to be updated together, including raw `Field{...}` uses such as the content field in `RContentInfo`. Tests should show that encoding and decoding give the same bytes as before. That includes the implicit `[0]` `encryptedContent`, whether present or absent, and a field that sets a bit, so the bitmask is still set.